The engine reads keys only from the keyboard (or a headless driver), so nothing else can hold keys: an autopilot, a game pad or a replay cannot drive the game. The simulator script should be able to switch a bot on or off for player 1, player 2 or the menus. Keys held by such a source should behave exactly like keyboard keys, including registering as a fresh key press with its typed character, so menus and name entry work.

Today ApplyFrameInput clears st.keyDown, fills st.keys and keyDown from either the headless keys or SDL's real-time state, and then derives charTyped from keyDown through KeyChar. Anything that wants to hold keys besides these two paths has no place to hook in. I want a list of registered sources, kept in the engine core, that are each asked in order after the keyboard has been read. Each one gets the key array, sized to a shared constant so the public interface and kKeyCount cannot drift apart, and may set or clear entries. Registration lives outside any engine object so a source survives a recreate. Adding skips null pointers and ignores one already registered, and removal erases every copy of the pointer.

The subtle part is keyDown. A source only sets held state, so I snapshot st.keys before the frame and, after the sources have run, treat the lowest key held now but not before as the key that went down, but only when the keyboard or headless driver reported none. That way a bot can type into menus, and charTyped still comes from the key table. Key 0 is forced off so a source cannot fake it. A test should pin down that a key a source holds over two frames goes down only once, that a real press wins over a source's, and that a source releasing a key lets it go.